A long text fitted into a fixed box can have a word broken across two lines when that word alone is wider than the box at the chosen font. On the memory cards this happens in bold, for example with "charakterystyczna," at the smallest readable size, even though the regular weight would keep that word whole. The fitting code returns only the text, the font and whether the text was cut. It never says whether a shown line splits a word, so the caller cannot prefer a weight or size that keeps words whole. The fitting result should report this.

Today WrapLines lays each paragraph out with a QTextLayout in WrapAtWordBoundaryOrAnywhere mode. Lines break between words, and inside a word only when the word alone overflows the width. KeepLines wraps at the width less a spare pixel, keeps at most maxLines lines and marks the text as cut when more lines were needed. FitWrapped copies that text and cut flag into its result. None of these can tell whether a line began partway through a word, because the break position is lost once the line text is trimmed and collected.

I want to keep the wrapping exactly as it is and record, per line, whether it continues a word the previous line broke. A QTextBoundaryFinder in Line mode over the same paragraph does this: if the line's textStart is past the paragraph start and is not a line-break opportunity, the layout had to break inside a word. I could instead compare each word's width against the box, but that would repeat the layout's own decisions and could drift from them. I could also switch to word-boundary-only wrapping, but then an overlong word would run out of the box. To return both the lines and the flags, I'll make a file-local wrapText that returns them together, and keep WrapLines as a thin wrapper so its callers don't change.

Some edge cases. The first line of a paragraph and an empty paragraph never count as continuing a word. Only the lines that are actually kept matter, so KeepLines checks the flags among the first maxLines. A break in the dropped tail is hidden behind the cut mark and should not count against the font. CutText and FittedText each need a brokenWord field in the header. FitWrapped passes it through. Any place that builds these structs on another path, such as an early return in KeepLines, probably needs a look so the field starts false. The caller choosing between bold and regular on the memory cards then has to give up bold when bold breaks a word and regular does not. That logic lives elsewhere and still needs checking.

A test should fit a long text whose longest word overflows the card in bold but not in regular, and expect the regular weight. It should also check that every shown word is a word of the source text, except the last word of a cut text, which carries the cut mark. The existing cases should keep their bold and cut results.